On the analog output page, the 4 mA and 20 mA values of each channel are not always stored as the user saw them. At store time the text is re-read in whatever unit the record now holds for the chosen quantity. If the Site page has changed that unit since the Output page was loaded, a number shown and typed in one unit is saved as if it were in another. Re-reading an untouched number from its text may also shift it slightly. Each value should be stored in the unit its label shows, and a value the user never touched should come back exactly as it was.

Today LoadFromConfig fills at4mA and at20mA with StoredValueText in the unit from DisplayUnitOf for the channel's quantity. StoreToConfig then works that unit out again from the config and parses the text with StoredRangeEnd. Nothing ties the two lookups together. Whenever the config's unit codes change between load and store, the text is read in the new unit while the label still shows the old one. Storing the Site page before Output makes this happen whenever the user changes units there. An untouched field also goes through format and parse, so it can lose precision.

I will make the fields themselves value edits that remember what they show. ShowValue keeps the raw stored value and the unit it was displayed in. SetUnit, called from ShowUnitLabels, moves the edit's unit along with the label when the user picks another quantity. StoredValue(StoredRangeEnd) parses the text in the edit's own unit, or hands back the original raw value when nothing has invalidated it. The alarm and smoothing pages get the same treatment, so one shared edit is better than fixing each page by hand. I could instead snapshot the unit codes at load time on this page, but that would not stop untouched values from drifting through text. The intended rule stays the same: if the user switches quantity, a typed number is read in the new quantity's unit. I am rewriting the StoreToConfig comment to say so and updating the header's ShowUnitLabels comment.

Tests should pin the store order, with Site before Output and Smoothing. They should also cover three cases: a channel value survives a Site unit change without being re-scaled, a value left untouched comes back bit for bit, and after a quantity change the typed text is read in the newly labelled unit.